The statement pool test and the refresh-over-sessions test each set their own PGAPPNAME from the program name and process id. The pool test also has a private helper that polls the server for its sessions. Other tests that need to count their open sessions should get both from the shared test database support instead of copying them.

Today the pool test defines applicationName() and sessionsOnServer(int). The second counts pg_stat_activity rows with that application_name, leaving out the asking backend. Because a closed session lingers a moment on the server, it retries up to 250 times, 20 ms apart, until the count equals the expected value. The sessions test repeats the naming part. I want this in the testdb support header, next to queryAsSuperuser. One function sets PGAPPNAME to "<program>-<pid>" and returns the name. The other takes the name and the expected count, so it no longer depends on a per-file helper. The first must be called before the program opens any session, so that libpq picks the variable up for later connections.

Both test files then keep the returned name in a file-level QString filled in SetUpTestSuite. That name also goes into the pool test's pg_sleep query. The support source needs QCoreApplication and QThread. The existing assertions should behave exactly as before: one session left after the pool is destroyed.